When a long prompt is cut to make a title, an emoji that straddles the cut is halved and shows as a replacement character (U+FFFD). Titles and other text shortened for the host should end on a whole character. A character that does not fit whole should be left out.

Right now `utf16_prefix` sits next to `clamp_title_prompt` and just calls `utf16_slice(text, 0, n)`. That slice turns a surrogate pair split at the end into U+FFFD. So 1999 'a's plus an emoji, clamped to 2000 units, ends in a replacement character. The title test pins that result today, along with "a\U0001F600b" cut at 2 giving "a" plus U+FFFD. Slicing is the wrong tool for a prefix. Patching up the slice's output after the fact would also be awkward. I'd rather have a real prefix in the UTF-16 utilities. It walks characters with `decode_utf8`, counts astral ones as 2 units, stops before the first character that won't fit, then runs the kept part through `utf8_lossy` so invalid bytes still become U+FFFD.

The title-side declaration and definition go away. The skill scanner's `utf16_slice(..., 0, kMaxScannedUnits)` probably becomes a call to the new prefix as well. The title test should now expect the 1999 'a's with the emoji dropped. The prefix's own cases, including a lone emoji cut at 1 unit, a zero limit, multi-byte characters and an invalid byte, belong with the UTF-16 tests. Those tests should also check that the result's `utf16_len` never goes over the limit.